A program that closes the A side of a pty pair and at once reopens it can lose bytes that are written to it through the port. The keeper reports the close and the reopen as two separate steps. In between, the port treats the A side as gone and throws away whatever is written. Writes made while a program holds the A side must reach it, however often it has reopened. The status stream must still show every close before the next open.

Today the keeper's `Settle` handles a close followed by a reopen between two of its looks by calling `Change` twice. Each call bumps `pair.changes` and calls `Tell`, so the lease holder gets two lines that may arrive in separate reads. On the port side, `ReportASide(chunk, false)` clears `writable_` under `writeMutex_` and sends "flush" to the keeper. `ReportASide(chunk, true)` sets `writable_` again only when the open arrives. Anything written in that gap is dropped or flushed, even though the program never really stopped holding the A side.

I plan to fix this on both ends. In `Settle`, I work out a count of 1 or 2 changes, add it to `pair.changes` and `Tell` once. In the port, `ReportASide` only reports each step into the chunk: modem status, settings on open, and what the master has to read (before a close, after an open). Writability is decided once, after the keeper's news has been applied. A new `FollowASide` call in `WatchLoop` compares `writable_` with `aSideOpen_` and sends "flush" only on a real change from open to closed. It also runs after the path where the keeper has vanished. Batching on the port side alone would not be enough, because two separate lines can still land in separate reads. That is why the keeper has to send the pair as one line. How `ReadKeeper` and the watch loop turn a jump of two in `changes` into a close report followed by an open report still needs a look.

The test should reopen the A side 40 times with only the keeper running, then take a lease with `Insert` and check that the returned state shows the side as held (6103F0). After that it writes 200,000 bytes and checks that every one arrives in order. Finally, while the port watches, it does 40 close/open rounds and expects the stream to match (61030F6103FB)+, each close before its open.